The sources are out of step with the project's formatting style. In the notice definitions, `genkai` and `kurikosi_notice` build their brace-initialised returns with every field aligned under the opening brace. That differs from how the formatter lays them out. The tests have a similar problem: blank lines sit between include groups, and some lines run over the column limit. I want these files to match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

`genkai` and `kurikosi_notice` each return a `Notice` built from one brace initialiser: form name, caption, label entries, button entries, then three numbers. At present the fields sit aligned under `return {`. In `kurikosi_notice` the long label text is put on a line apart from `u"Label1"_s`, and its coordinates are split between that line and the next. The formatter instead wants the opening brace to end the `return` line and the fields to use a plain continuation indent. At that indent the `kurikosi` label string fits beside `u"Label1"_s`, so the break falls before `360, 300, 6840, 840` rather than inside the numbers. `genkai` gets the same re-indent, and its `Label2` entry still wraps before its coordinates.

The other way would be to tweak the formatter config so the current alignment survives. But the test sources are also being brought in line with the same tool: blank lines between include groups dropped, and the long `QTest::mouseClick` and `ASSERT_EQ` calls wrapped. So accepting the formatter's output throughout is the consistent choice. Every string, coordinate, object name and number stays exactly the same, and only whitespace moves. The existing tests already check the object names `kurikosi_form` and `Command1` and the message text, so they should pass unchanged. No new test is needed. Running the format check is the real confirmation.